Opening a file that fails partway through loading leaves the window wrong. Its tabs, sentence and anagram can show a half-loaded document while the engine still holds the former one. Also, only file errors are reported; other failures escape. A failed open should leave the window showing the former document, with its selection intact.

Today OpenDocument catches only EFileError. When it does, it puts back the former name and caption if the file exists. But AnagramsLoading may already have run by then. It clears tabCtrl and fills the tabs for the new document. The engine keeps the old document, so the window and the engine no longer agree. Any other std::exception escapes OpenDocument entirely. The fix is to catch std::exception. I also need to know whether the load's events began to touch the tabs, so FLoadShown is set in AnagramsLoading. When it is set, the new ShowDocument rebuilds the tabs, sentence, anagram text and selection from the engine.

Rebuilding always would work too, but it is wasted work when nothing was touched. Before loading, I save the current editor selection into the current anagram. This is what tabCtrlChange already does, so I move that code into KeepSelection and call it from both places. Otherwise ShowDocument would restore a stale selection. A test should make a load fail after AnagramsLoading has run, then check that the tabs, texts and selection match the former document.